When another program truncates a CFA frame file while it is being read, CCfaImage::Read can report success even though part of the frame is missing. On some systems the kernel returns zeros for the bytes that were cut off, so the read looks complete while the samples are torn. The thumbnail loader then shows half a frame. A read should give either no frame or every sample exactly as written, never a mix. Tests should cover this race for the decoder and for the thumbnail loader.

Today CCfaImage::ReadFile allocates the sample buffer, calls ReadSamples from CfaHeader::Size onward, swaps byte order and returns true. ReadSamples probably reports only whether it got the byte count it asked for. If the file is cut short during the read, the kernel can fill the cut region with zeros, so the count still matches and the torn data is accepted. A short-read check alone cannot catch this.

The fix I want is to confirm after reading that the file still has the length the header promised. I will add ReadOnlyFile::StillHolds(size), which calls fstat on the open descriptor and compares st_size with the required length. ReadFile will return false when it fails for CfaHeader::Size + size. The check has to come after the read, because truncation that happens before it is what breaks the data. Checking only before reading would miss a cut made mid-read. Re-reading and comparing would double the I/O and still race. A file that grows later still passes, which is fine since the bytes we read are unchanged. A file deleted while open keeps its descriptor, so fstat still answers, and the test keeps the read outcome pass/fail only.

The decoder test writes a 1144×790 frame many times. A cutter thread resizes the file after a random delay of under 400 µs, while a reader thread lowers its own priority, as the thumbnail loader does, and reads. Whenever Read returns true, every sample must match. The loader test, in another file, damages lane files in several ways and checks that each thumbnail ends whole or black.